The .x model loader is only exercised with the forms our own tools write. Files from other exporters often carry extras: a Header object, `//` and `#` comments, double-precision numbers (the 0064 form), vertex colours, materials that no face uses, and animation keys stored as whole 4x4 matrices (key type 4) next to AnimationOptions. We need such files to load, to turn their matrix keys into ordinary animation for the right frame, and to draw. Separately, the texture-path check for the escaped Windows name should prove that the resolved path names a real file next to the model.

The forms test today builds a table of rows covering text, binary, compressed and skinned variants. Each row goes through Gfx::LoadXFile and then through the engine's LoadMeshModel, and is then drawn. For the rows that are not "whole", it checks that materials[0].texture equals dir + "/Models/tex.png". That is only a string comparison. Nothing puts a file at that location, so a resolver that produced the right-looking path for a file that does not exist would still pass. I want the test to create dir/Models and copy a small solid PNG there, made with GfxTest::WriteSolidPng, before the rows run. Then I can also assert is_regular_file on the resolved texture. Using overwrite_existing keeps the copy safe if the fixture directory is reused.

The larger gap is files written by other exporters. Each extra is a place where a strict parser could stop. A Header template might not be known. `#` comments are less common than `//`. The 0064 float size means doubles in binary files; in text it should only change how numbers are read. MeshVertexColors uses an indexed form with a double-semicolon layout. A material list can declare two materials while every face points at index 0. AnimationKey type 4 carries sixteen floats per key instead of the three or four that the position, scale and rotation keys carry. I still need to check in the loader which of these it already handles. The type-4 key is probably the one that needs real work.

For matrix keys, the channel type XChannel appears to store separate position, and probably rotation and scale, tracks. I could add a separate matrix track. Instead I will decompose each matrix into translation, rotation and scale keys at load time, so the sampler and everything downstream stay unchanged. The translation sits in the last row (elements 12 to 14) in the file's row-major layout, so a key whose thirteenth value is 2 should become a position of 2 along x. The decomposition has to handle a key count followed by sixteen values, and tolerate the ";;," and ";;;" terminators. AnimationOptions should be accepted and either ignored or recorded; it must not end the animation or start a new channel.

Edge cases for the test file. The material that no face uses must still show up in scene.materials, so the count is 2. The mesh uses four faces where two are back-facing duplicates, so TriangleCount should be 4 and the board is visible from either side. The period check assumes a 4800-tick key maps to one second. That holds only if the default ticks-per-second applies when no AnimTicksPerSecond is present. I need to confirm that PeriodSeconds uses that default.

The new test is ExporterExtrasAndMatrixKeysLoadAndDraw. It pins down several things: a load succeeds, there is exactly one mesh and one animation, and there is exactly one channel named "Root". It also checks two position keys with x values 0 and 2, the last key at time 4800.0, and a period of 1.0 seconds. It then loads the file through the engine under tag 200 and draws it with effect 11 and the Mesh technique, the same way the earlier test does.

For the draw checks, a frame of 16 should cover more than a tenth of the screen and cover the centre. I will also dump the frame as "xform_extras" so a failure can be inspected. The frame is centred at scale 1 on purpose: the board spans -1 to 1, which should fill a good part of the view. Animation playback during the frame could move it, but over 16 ticks the drift is small.